Today the program assumes that every file it uses sits beside its executable. That covers the fonts it ships with, SysCfg.ini, the scene files and spi_data.bin. This works in a build tree. Once the program is installed under a prefix such as <prefix>/bin, it would read shipped files from the wrong place and write user data into a system folder.

It should find its shipped, read-only files under <prefix>/share/vantiro. A user's settings and data should live in the XDG config and data folders. Those folders are created privately on first use and seeded with the default SysCfg.ini. The build-tree behaviour must keep working, and so must an explicitly given folder.

Right now start-up takes exe_folder from the executable path and builds every data path as that folder plus a fixed tail. Fonts, spi_data.bin, the *.conf scene files and SysCfg.ini all end up in one place. The platform header offers diagnostics, files, the executable path and the environment. It has nothing that can tell an installation from a build tree, or say where a user's folders are.

I want the platform layer to say where things live, and start-up to consume that. I'll add a Program_folders struct with share, config and data, each ending in '/', plus an installed flag. Choosing the folders should be a pure function, platform_choose_folders. It takes the exe folder, an optional dir, the program name, a probe path and a Folder_environment holding HOME and the two XDG variables. Passing the environment in, rather than reading it inside, lets tests cover every case without touching the process. A separate platform_folder_environment reads the real variables.

The decision goes like this. If the probe folder sits beside the executable, this is a build tree, and all three folders are exe_folder. Otherwise, if the probe is in exe_folder/../share/<name>/, this is an installation. Config comes from $XDG_CONFIG_HOME/<name>/, falling back to ~/.config/<name>/. Data comes from $XDG_DATA_HOME/<name>/, falling back to ~/.local/share/<name>/. If neither holds, it falls back to the executable's folder, and whoever later fails to read a file reports that.

I'll use the font folder as the probe because every layout must hold it. Checking for SysCfg.ini instead would misjudge a fresh installation. A given non-empty dir overrides config and data but not share. An empty XDG variable counts as unset. A relative XDG path is ignored, as the base-directory spec says. The only failure is when user folders are needed and neither the XDG variable nor HOME gives an absolute path. That error is prefixed "path: ".

Start-up also has to create folders and seed the config. I'll add platform_make_private_folders, which creates missing ancestors with mode 0700 and leaves existing folders alone. I'll also add platform_copy_if_absent, which copies at most max bytes and never overwrites. When the source is missing it quietly copies nothing and reports whether a copy was made. That way a missing default SysCfg.ini in share stays the reader's problem to report.

On the start-up side, build_data_paths gains an overload that takes Program_folders, and the old single-folder form wraps it. A scene_folder global and a Given_folder mode (read for the CLI, make for --dir) are needed too. The card's --flash default text now mentions the XDG data folder.

Tests should pin down each branch of the choice: build tree, installation, given dir, and neither. They should cover XDG set, empty and relative, HOME missing, and a relative HOME. They should check that every result has its trailing '/'. They should also check that the copy never overwrites an existing file, and that the created folders get mode 0700.